Reading the clipboard is one blocking call today: it either asks the X11 owner directly or falls back to SDL, then converts the text on the spot. The caller cannot wait on the read in steps or learn how it ended. A paste should be read as a bounded operation that can be waited on and that ends by its own limits. Its outcome should be clear (text read or not), and the conversion of system text to our Latin-1, CRLF form should stay exactly as it is now.

Right now GetClipboardText calls an anonymous ClipboardUtf8. If a CX11ClipboardReader reports the clipboard owned, it reads through that, cuts the text at the first null and treats empty as none. Otherwise it uses SDL_HasClipboardText and SDL_GetClipboardText. The result then goes through Utf8ToLatin1 and the LF-to-CRLF loop. Reader choice, waiting and conversion are all welded into one synchronous function, so nothing else can run the read in steps or reuse the conversion.

I am moving the reading behind a clipboard read object in its own header. GetClipboardText becomes a thin synchronous user of it. It waits in 1000 ms slices until the read finishes, which it does by its own bounds, so the loop needs no deadline of its own. It then takes the result and returns the text only when the outcome is Read. The conversion moves into a new free function that takes the system's UTF-8, cuts at the first null as SDL does, converts to Latin-1 and expands line ends. Both readers can then share one conversion path.

The X11 include and cstring go away from this file, since the null cut now works on the string_view. Empty text is the case to check. The old X11 branch turned empty into none, but the new conversion does not, so the read object probably has to report empty as a non-Read outcome; that still needs a look. Tests should pin the conversion: truncation at an embedded null, Latin-1 mapping, LF to CRLF. They should also check that any outcome other than Read yields no text.